The conversion from a font the desktop font dialog returns back to the design's font spec cannot be reached outside the dialog code. It decides whether the document's own font name is kept or replaced by the family picked. It should be callable and testable on its own, so that this name-keeping rule can be pinned down without opening a dialog.

Today ToFontSpec sits in the anonymous namespace of the pickers' source file, and only PickFont calls it. It resolves the document's font name through ResolvedFontFamily and compares that, case-insensitively, with the family of the returned QFont. On a match it keeps the name from before; otherwise it takes the picked family. It then copies the style flags such as strikeOut. Because it has internal linkage, nothing outside the file can check that rule, and the only way to exercise it is through a modal dialog.

I will move it out of the anonymous namespace by closing and reopening the namespace around it, and rename it to FontSpecFromQFont. I will declare it in the header with a forward-declared QFont so the header does not pull in the Qt font header. PickFont's call site changes to the new name. A test should cover three cases: a picked family that equals the resolved substitute keeps the document's original name, a family that matches only up to case also keeps it, and a truly different family replaces it. The test should also check that strikeout and the other copied attributes carry over.